Editing a config file that begins with a UTF-8 byte order mark through set or unset goes wrong. The mark should stay at the start, and the edited file should still read back. When an edit would leave text that does not parse, the user should get a parse error naming the file instead of a silent or misleading outcome.

Right now set_setting_value treats any failure from the document's set_value as non-UTF-8 text and reports an Io invalid_utf8 error. unset_setting_value returns a plain bool, so a failed removal cannot tell "nothing there" apart from "the rest would not read back". The TOML editor probably has to check that its output reparses so it can handle a leading byte order mark, which means set_value and remove can fail with a TomlParseError. I'll pass that error up as ConfigError::Parse with the document's path and keep invalid_utf8 for the other failures. unset_setting_value becomes std::expected<bool, ConfigError>, and the header comments will describe the Parse case.

Callers that test the bool need updating. Tests that used EXPECT_TRUE and EXPECT_FALSE should compare against true and false. An end-to-end test should write a file starting with the mark, then check that set adds a root key after it, and that unset removes that key and also the first remaining key while the mark stays first. It should also check that get still reads the file afterwards.